Screen readers and other assistive technologies get nothing from our toolkit's windows today. They cannot learn when a control's name, value, state or visible children change, or when keyboard focus moves. Platform backends need to be told about these events so the UI becomes accessible.

The Backend interface is how the desktop talks to the platform. It already has no-op virtuals such as GrabPointer, SetCursor and TrayIconChanged that concrete backends like the GTK one override. Nothing in it carries accessibility events, so a backend has no way to tell its accessibility layer that something changed or that focus moved. I'm adding two hooks in the same style: AccessibleChanged(Window&) and FocusChanged(Window* from, Window* to). Both get empty default bodies, so backends without accessibility support keep compiling and behaving as before.

Focus can come from nowhere or leave to nowhere, so both pointers may be null. Implementations must skip a null one. Rather than add hooks at every setter, I'll call AccessibleChanged from Desktop::InvalidateWindow, since whatever changes a window's looks likely changes what is read. SetAccessibleName also calls it. FocusChanged fires from SetFocusTo only once the focus has really landed on the new window. A test should pin down roles, names with '&' stripped, values and queued actions.